Byte queues cost more than they hold in two ways. Below 2 MiB they grow by blocks taken from the heap, and blocks the store gives back to the heap do not reliably leave the process, so resident memory can stay high after a burst of large frames. Once a queue holds 2 MiB or more, it grows only by whole 2 MiB mapped blocks, so many peers each holding a little past that point can each cost nearly a whole mapping extra. Storage should follow what queues hold at every size, and memory no queue uses should go back to the system.

At present a block comes from one of two sources. Blocks of 256 bytes up to kLargestHeapBlock (64 KiB) come from TRACKED_ALLOC, in nine kinds. When a queue's `used` reaches kMappedHolding, NextBlockSize switches to mapped blocks of kLargestByteBlock, which is a 2 MiB mapping minus the tracked header. Freed blocks wait on a per-kind singly linked list. GiveBackStoredBlock frees one waiting block at a time, through FreeTrackedMemory or FreeTrackedPages. FitNewestBlock never shrinks a mapped block. So a heap block handed back may only return to the allocator and leave the process resident, and a queue just past 2 MiB jumps to 2 MiB steps.

My plan is to drop both the heap and the per-block mapping. Every kind, 256 bytes to 64 KiB, will be cut from mappings that the store owns. The 64 KiB kind will share kSlabMapping (2 MiB, a large page where the system has them). Smaller kinds will share mappings of kSmallSlabBlocks blocks, or kSmallSlabMapping if that is larger, so a few small queues cost few pages. The first block's room in each mapping holds the tracked header and a small BlockSlab record, so a mapping yields mapping/size − 1 blocks. A static_assert checks that the header and record fit in the smallest block. Each slab keeps its own free list plus an `untouched` index, so never-used blocks are not linked and their pages are not faulted in. Since ByteBlock gains a `slab` pointer, freeing needs no lookup.

I considered simpler fixes. Lowering kMappedHolding or shrinking mapped blocks would still mean one mapping per block: more system calls and faults, and page-granular waste for small sizes. Keeping the flat per-kind free list over shared mappings would scatter live blocks across every mapping, so none would ever empty. Instead each kind will keep an open list (some held, some free) and an empty list, and a full slab sits in neither. Taking prefers an open slab, then an empty one, then a new mapping, which concentrates use and lets mappings empty out. Both lists are doubly linked, because a slab leaves the open list from the middle when it empties.

The things to get right are the slab state changes. On free, a slab that was full goes back onto the open list. A slab whose `used` reaches zero moves from open to empty and counts in emptyCount. Because every kind yields well over one block per mapping, a single free cannot hit both cases at once. FreeBlock has to test `slab` rather than `data`, since a zeroed ByteBlock has no slab. KindInExcess becomes a per-mapping test: an empty mapping can go if the remaining slabs still hold keptCount blocks. GiveBackStoredBlock frees whole empty mappings, largest kind first.

Several other places follow from this. NextBlockSize loses the holding switch and always doubles up to kLargestByteBlock, now 64 KiB. FitNewestBlock can refit any block, since none is special any more. AddBlock just takes what TakeStoredBlock returns. GetBlockStoreCounts must report waitingBytes as mapped bytes minus held blocks, which includes each mapping's header room. excessBytes counts only empty mappings beyond what keptCount needs, capped at emptyCount. The header comment and the queue comments need rewording, and kMappedHolding and kByteBlockMapping go away.

Tests should allow for at most one part-used mapping of each block size on top of the data, hence bounds of the form 2 * kSlabMapping. The queue-cost bound grows to two largest blocks. The store test should group a queue's blocks by the distinct slabs they come from. It should check that emptied queues' slabs are reused before new ones are mapped, and that excess empty mappings go back one per call. A benchmark of resident memory after a burst of large frames, and of partial-frame holders' cost against what they hold, would show the practical gain.